Reading a WPI document from a path currently hangs if the path names a FIFO, or a symlink to one: opening it blocks until some writer appears, and a stop request cannot interrupt that wait. Anything that is not a regular file should be refused at once, leaving an empty document that is not marked loaded. The read should also stay stoppable while a slow volume delivers data. When an oversized file is refused, the log should name the file-reading step. A caller handed a bad path should fail quickly, never wait forever.

Today readDocFromFile opens the path with a std::ifstream, hands the stream to loadBytes to fill a std::vector, and then decodes that buffer. For a missing path or a folder, the open or the read fails and false comes back. A FIFO behaves differently. Opening it for reading blocks in the open call until a writer shows up. That happens before loadBytes runs its chunked loop, so stopRequested is never checked and abort() cannot help. A symlink to a FIFO does the same. An ifstream gives me no say over the open flags and no way to ask what kind of file I got.

So I'll drop to POSIX for the file path. I open with O_RDONLY | O_NONBLOCK, which makes a FIFO open return at once, and add O_CLOEXEC so the descriptor does not leak. Then fstat tells me whether the open descriptor is a regular file. Checking the descriptor rather than the path means a link is judged by what it points at, and nothing can be swapped in between the check and the read. Anything that fails S_ISREG gets logged as refused and returns false. A small RAII holder closes the descriptor on every early return. It is simpler than juggling close calls.

Because st_size is known up front, I can check it against maxFileSize before reading anything, then allocate exactly one buffer of that size. This avoids growing a vector, so a unique_ptr<unsigned char[]> plus a size is enough. The read loop keeps the chunk size and checks stopRequested before each chunk. It retries on EINTR and logs and fails on any other error. It stops early when read returns 0, so a file that shrank in the meantime yields what it still had. A file that grows is only read up to its size at fstat time.

withinSizeLimit currently hardcodes "loadBytes" as the method name in its log message. I'll give it a method parameter that defaults to "loadBytes" so the stream path is unchanged, and pass "loadFile" from the new path. The existing oversized-file test expects the loadBytes method name in its log line, so its expectation moves to WpiParser::loadFile(). The header needs the new private declaration and an include for memory, and its class comment should say that non-regular files are refused unread. The comment on loadBytes should now talk about a slow stream.

The test for unreadable paths should cover missing, folder, FIFO and a symlink to the FIFO, and assert false, an empty document and not loaded. A regression would hang rather than fail, so the test should run the read asynchronously and wait for a bounded time. On a timeout it records a failure and opens the FIFO for writing to release the reader. The benchmark leaves its iteration count to the library, and the first iteration also pays for the heap's first growth, so I'll pin it to several iterations to keep one warm-up from deciding the figure.